The end-state test checks only the effects listed in its own case table. If a new effect class joins the module's catalogue without a row in that table, nothing fails, so the effect's end state goes unchecked. Make the test fail with the missing class's name whenever a catalogued class has no case. Also drop the test file's private copy of the GL integer-read helper.

The end-state test walks `kCases`, a table the test author keeps by hand, and checks each effect's end state, lit and unlit. Nothing links that table to `meshfx::kEffectClasses`, the module's catalogue. A class can be added and never get a case, and the test still passes. I now read the catalogue from `<meshfx/catalogue.h>` and, for each `EffectClassInfo`, look for a case whose `effect` string equals its `name`. A miss becomes an `EXPECT_TRUE` failure that names the class, so one run reports every missing class at once. A linear scan is fine because both lists are small.

I check in one direction only: a case for a name not in the catalogue is left alone here. The soak suite is also moving to the catalogue, so the same source drives both.

The file keeps its own `integer()` helper, and another test file has an identical copy. Now that `fxtest::integer` sits in the support header, I delete the local copy and add a `using` declaration for the shared one.